The save layer keeps three separate copies of the code that lets libavformat write a muxed file through a descriptor the caller opened. The stream copier has one, the joiner has one, and a third part has its own. The copies already disagree. One of them retries interrupted writes by hand, while another relies on the shared full-write helper. One of them answers a size query with "not supported", while the others report the file's size. I want a single shared implementation that every muxer uses, so a fix to write-error reporting or seeking reaches every save path at once.

In this file the struct OutputFile holds the caller's fd and the errno of a failed write. Its write callback loops over ::write. It retries on EINTR and records errno, or ENOSPC when a write returns zero, and then returns AVERROR of that value. Its seek callback answers AVSEEK_SIZE through fstat, and otherwise calls lseek with AVSEEK_FORCE masked off. openOutput passes &m_file and these two callbacks to avio_alloc_context. The joiner has a byte-for-byte copy of this. A third file has its own FileSink, which writes through SafeFile::writeAll but returns AVERROR(ENOSYS) for a size query. Two copies that are identical today can still drift apart later.

My plan is to move one FileSink into the Av namespace in the header that already holds the shared FFmpeg owners. That header is already the place the save layer goes for libavformat plumbing. The shared write uses SafeFile::writeAll, which probably handles EINTR and short writes itself, and records errno, falling back to ENOSPC when errno is zero. For seek I keep the fstat answer to AVSEEK_SIZE rather than ENOSYS, because two of the three callers already report a real size. The third simply gains an answer it did not give before. The header needs safefile.h, cerrno, sys/stat.h and unistd.h. Here I include avhandles.h, change m_file to Av::FileSink, and point avio_alloc_context at Av::FileSink::write and Av::FileSink::seek. The joiner gets the same edit, and the third file switches to a using declaration.

One edge case is ENOSPC. The old loop set it only when write returned zero. The new code sets it whenever writeAll fails with errno zero, so I should check that writeAll leaves a meaningful errno on a short write. A test should mux into a descriptor that fails, such as a full device or a closed fd, and check that m_file.error holds the errno. It should also check that a seek with AVSEEK_SIZE returns the current file length.